In the chart window, the draw-number axis of the payback chart should end exactly at the last draw of the replay, not run on to the next round number and leave an empty stretch on the right. A saved chart image should also carry its heading above the chart, so the file can be read on its own. The GUI test should cover both.

Today drawAxis hands the first and last draw to the shared valueAxis helper. The test comment states the wanted behaviour: the axis ends at the last draw drawn, not at the next round number. The shared helper probably rounds the range, though I still need to confirm that in valueAxis. I will give drawAxis its own QValueAxis instead. Its range runs from the first draw to the last, with the last forced to at least first + 1 so the range is never empty. Ticks are dynamic, anchored at 0, with an interval of 1, 2 or 5 times a power of ten, aiming at about eight ticks. Changing the shared helper instead would also change the other axes, and those can keep their rounding.

In the chart test, I will take the last series of the current view's chart as a QLineSeries and pin that the horizontal axis max equals the x of its last point. Saving goes through saveClicked, whose new painting still needs a look. Once it draws the heading, the saved image is no longer exactly the view's size. So the test should check that the width matches the view and that the height is more than the view's height plus 20.